Today a widget pane redraws everything whenever a repaint is requested. It invalidates the whole window, clears the back buffer to black, and repaints every widget, even when one small label changes. That wastes work on every small update. The window should be told only about the areas that actually changed, and only those areas should be repainted into the existing back buffer. A full repaint should still happen when the buffer size or the scale changes, or when a repaint is requested with no area given.

At present `onTick` runs tick and update. If `takeRepaint` reports a pending repaint, it calls `m_window->invalidate()` for the whole window. The paint event then resizes the canvas only if the size differs, but it always fills it with opaque black and calls `paint` on the full tree. The pane now tracks a dirty region in design pixels, so I can invalidate the window with just those rectangles. Each one is converted to left/top/right/bottom with `Widget::saturate` on the far edges. An empty region means the repaint was requested without a location, such as a new style set, so that case still invalidates everything.

On the paint side, the back buffer already holds the last frame, so I keep it and call `repaintDirty` into it. A full clear and paint is needed only when the buffer is new, its size changes, or the scale changes. Old pixels at a different scale are wrong, so I remember the painted scale in a `m_paintedScale` member, which the header needs. A test should check that after changing a label only its rectangles get repainted and the rest of the buffer stays intact, and that a change of scale forces a full paint.